The scanner only finds elements that stand alone on a physical line. Sources that put several tags on one line, such as a start tag directly followed by its value, an end tag followed by another tag, or a whole document with no line breaks at all, are misread: end tags are missed and values run together. A tag that closes and is followed by another tag, with only spaces or tabs between, should end a line, just as a line break does. A lone carriage return should also end a line. Reading line-broken files has to stay just as fast.

Today `TakePiece` gathers bytes up to the next CR or LF, within the buffer and the `maxLineBytes_` budget, and lowers the buffer as it goes. Only LF, or CR followed by LF, ends a line. A lone CR falls through and is pushed into the piece as content. Everything line-based above the scanner assumes one element per physical line. So in `<icaoregion></atcwaypoint></icaoregion>` the waypoint end is found somewhere inside a value rather than as a line of its own. In `</ATCWaypoint><!-- -->` the trailing comment keeps the end line from matching.

I want a logical line to end right after a '>' that closes a tag, when the next non-blank byte is '<'. "Closes a tag" needs care, because a stray '>' in text must not split. So I track whether the last bracket seen was '<'. In the long-line path that state is `tagOpen_`. In the search that the fast in-buffer path will use, `FindSplit`, it comes from the text since the previous '<', plus a flag for what came before the stretch. `FindSplit` works from the '<'s, since a one-element line has only two of them, which keeps ordinary files cheap. I am not adding a separate splitting pass above the scanner, because line numbers, the piece budget and rewinding all live in the scanner and would otherwise have to be rebuilt. The `find_if` stop set grows to include '<' and '>', so one scan still handles both line ends and brackets.

The blanks between a '>' and the following '<' are the awkward part. `SplitsAfterTag` has to read past them before it knows whether a split happens. If no '<' follows, the blanks are content, so the ones that fit the budget stay in the piece and the rest are counted. If a split does happen, the piece is cut back to the '>' and all the blanks go into `pendingBlanks_`. The next piece then starts with them trimmed, but they still count toward its budget. That way no unbounded run of spaces can ever be buffered. One more edge case: a '>' that exactly fills the budget. That piece must not swallow the following line, so `splitPending_` makes the next `TakePiece` return empty and hand the line end on. Line ends now treat CR, LF and CR LF alike through `EndPhysicalLine`. `RewindSource` must reset `tagOpen_`, `splitPending_` and `pendingBlanks_`.

With lines no longer tied to line breaks, eagerly scanning each refilled buffer for zero bytes does not pay off. Instead `zeroAt_`, `lineFeedAt_`, `returnAt_` and `highAt_` are zeroed on refill and rewind and found on demand with a general `FindByte`. `FindHigh` locates the first byte from 0x80 up by testing eight bytes at a time. Buffer lowering becomes ASCII-only via `LowerAsciiInPlace`, and `TakePiece` stops lowering. Lines that contain high bytes go through `NormalizeOwnedLine` on an owned copy. `singleByte_` is now probed through `LowerAsciiInPlace`, so `CaseRules` probably needs that method, and its callers still need a look.

Existing tests change meaning. The case with the `<!-- -->` comment after `</ATCWaypoint>` would now split, so it has to use plain trailing text such as ` -- ` to keep testing that extra text spoils an end line. The search over `<icaoregion></atcwaypoint></icaoregion>` now finds an empty value, because the end tag begins its own line.

New tests should pin down several things. A split happens across blanks and tabs, but not across other text. A '>' without an open '<' does not split. A lone CR ends a line and CR LF counts once. Line numbers stay correct. A split that lands exactly on the budget boundary or on a buffer refill produces the same lines as one that does not. Long runs of blanks before a split are dropped without being buffered, and behaviour is the same after a rewind.